When the program gets SIGTERM or SIGINT (desktop logout, `kill`, Ctrl-C), it does not shut down the way closing its window does. It should close just as the operator's close would: protocol and settings written, connections closed, any run finished first. Otherwise a logout loses that state.

Today main takes the single-instance guard, builds the window, shows it and enters app.exec(), and nothing there deals with termination signals. According to the header comment, the embedded Firebird engine installs handlers of its own for SIGTERM and SIGINT at its first attach, and those do not end the program. A handler of ours would therefore either be replaced by the engine's or race with it. The more reliable route is to block both signals first thing in main, before any thread exists, so that the engine's threads and Qt's inherit the mask. The signals are then read from a signalfd that the event loop watches, so nobody's handler runs at all.

On a signal, open dialogs get cancelled and the window is asked to close until it has, because its close waits for a run going on. If blocking fails, the signals stay as they were. Started programs must not inherit the mask, so StartProgram resets it in the child. A test should check that a started program's SigBlk is zero.